The progress bar's MinValue, MaxValue and Position properties do not announce their own changes. Only the generic OnChange fires, and only when Position moves. Bindings, QML and other code that watches one property cannot find out when a range end moves, or when a position change comes from the range. The progress bar should emit a per-property change notification whenever one of these three values actually changes, matching the other range-based controls.

Today SetMaxValue and SetMinValue pass straight to kv::SetRangeEnd with the kRange policy, which refuses a crossed end and moves a stranded position through SetPosition. Nothing in that path names the object's MinValueChanged or MaxValueChanged signals, so nobody hears about a new end. SetPosition takes the value through TakePosition, repaints the fill and then emits only OnChange. The fix is to give the range helper the three notify signals as a member-pointer table. SetRangeEnd can then emit whichever ends actually changed. I am sending the same kind of table to the wheel, meter, indicator, level bar, gauge and tank, so the progress bar follows the same pattern and does not hand-roll comparisons in each setter.

For Position I could emit OnChange and PositionChanged back to back. But a handler on OnChange may destroy the bar, and the second emit would then touch a dead object. EmitInTurn runs the emitters in order and stops if the object is gone, so I use that. It does the same job as the QPointer checks in the level bar and gauge, where the extra steps for OnMinValue and OnMaxValue keep those checks inline. PositionChanged should carry FRange.Position as read at emit time. Tests should check three things. First, a refused end emits nothing. Second, a moved end emits only its own signal. Third, a change of end that pulls the position along also emits PositionChanged. I also want a test that deleting the bar in OnChange suppresses PositionChanged, and a check of what happens while loading.